Saving a collection's content, whether the raw data from the window or an archived content file, first builds the whole text as one list of lines, so a large collection is held in memory several times over just to write it. Saving should write the content as it is kept, without ever holding the whole text at once. The file must stay byte for byte what it is today, in every encoding.

Today `sbRawDataSaveClick` and `writeContent` call `saveTextLines` with `content.lines()`. `lines()` decompresses every stored piece and splits the joined text. `contentTextOf` also concatenates every page into one QString before it goes into a `ContentText`. So the compressed, piece-wise storage gains nothing at save time. I want a save that walks the pieces one at a time through a new `forEachPiece`. It would turn LF into CR LF, encode each piece and write it into the same QSaveFile and read-only guard that `saveTextLines` uses. `contentTextOf` should return a `ContentText` filled page by page, and the window gets a `setRawData` so the result is kept as it is rather than flattened.

The tricky part is matching `saveTextLines` exactly. A surrogate pair can be cut at a piece boundary, and encoding half a pair to UTF-8 or Windows-1252 would go wrong, so I carry a trailing high surrogate into the next piece. The final CR LF has to appear only where the text does not already end with a line break. Empty content should give an empty file with no byte-order mark, as I understand `saveTextLines` to do for no lines; I should confirm that. The test builds contents from awkward pieces: a split surrogate, a break at a piece's end or not, a lone "\n", and nothing at all. It saves each one both ways in all four encodings and compares the bytes.